When the user presses Ctrl+P to print the pane on a machine with no printer installed, they get no clear feedback. They should see a message saying no printer is available, and the window should keep working. Otherwise, printing just seems to silently fail.

The test already drives printing through printer::printToPdfForTests. It checks the form feeds and the embedded LiberationMono font, then resets the PDF path to an empty string. That leaves the real print path, which is what Ctrl+P reaches when no PDF target is set. I think the print code probably needs to check QPrinterInfo::defaultPrinter() before opening a dialog, and show a MessageBox when it is null, rather than failing quietly. Reporting it through MessageBox keeps the refusal style the test already inspects.

The test should pin exactly one message after a Ctrl+P click on the pane, starting from a cleared MessageBox record. It also has to survive machines that do have a printer, so I guard the keypress with the same QPrinterInfo null check rather than asserting unconditionally. After that, the existing steps go on: clicking the "Math" node and confirming exports are refused. That shows the window keeps working after the message.